The expression checker marks every arithmetic result as nullable: sums, products, date differences and date-plus-duration results all get the nullable flag even when no operand can be NULL. DB2 describes such a value as nullable only when an operand is. Unary minus also just copies its operand's type, so the negation of a SMALLINT stays a SMALLINT, where DB2 makes it an INTEGER. Computed values should carry the nullability and type DB2 would report, because computed SELECT-list columns are typed from the checked tree. The tests should pin this down in both directions.

Today `_chkArithmetic` ORs `NODE_NULLABLE` into the node's status no matter what its operands are. The same unconditional flag sits in `_chkMakeDuree` for a date combined with a decimal duration, and in the date-difference branch of `_chkDateArithmetic`. So "QTY + 1" comes out nullable, and the existing table test says so, even though QTY is a plain non-nullable SMALLINT column. The `NODE_MNSU_OP` branch already inherits status through `_chkStatusFrom`, but it sets the result's type straight from `pnodeL->usCtrlType` and `usLength`. A SMALLINT operand therefore yields a SMALLINT result, and a constant operand yields its constant type rather than a value type.

This matters more now because computed SELECT-list columns are typed from the checked node, much as the catalogue would describe a column of that type. A spurious nullable flag, or a 2-byte type for a negated SMALLINT, would then probably make the column description differ from what DB2 reports. The fix is to take nullability from the operands, as unary minus already does. I replace each unconditional `|= NODE_NULLABLE` with `_chkStatusFrom` applied to both operands, and for durations to both the date and the decimal. I prefer this to clearing the flag in the callers, because the helper already encodes the inheritance rule and keeps every operator consistent. For unary minus, a SMALLINT operand (`_chkSmallInt`) becomes `NODE_T_VINT` with length 4. Any other operand keeps its length and has its control type passed through `_chkValueType`, so a negated decimal constant becomes a decimal value.

There are a few edge cases. A column minus itself ("HIRED - HIRED") stays non-nullable because the same non-nullable column feeds both sides. A difference with a nullable date such as BIRTH must become nullable even though only one side is. A product of a non-nullable SMALLINT and a nullable DECIMAL (PRICE) must be nullable and typed `NODE_T_VDEC` 0x0c02. Negating the smallest INTEGER is an overflow at evaluation time, which the evaluator now reports. That does not affect typing here.

The existing table test checks `usStatus & expected == expected`, so it can only prove that a flag is set. An expectation of `NODE_NULLABLE` for "QTY + 1" would now fail, so I change that row to 0, which checks nothing about nullability. I therefore add a separate test that compares `(usStatus & NODE_NULLABLE) != 0` against a boolean, which fails if the flag is missing or present where it should not be. It covers "QTY + 1" (integer, not nullable) and "QTY * PRICE" (decimal 0x0c02, nullable). It covers "-QTY" as `NODE_T_VINT` length 4 and "-1.5" as `NODE_T_VDEC` 0x0201, neither nullable. It also covers both date differences as `NODE_T_VDEC` 0x0800, and "HIRED + DEC(8,0)" as a non-nullable `NODE_T_VDTE`, with length 0 as the checker is expected to give.

Each node is destroyed after its checks, as in the existing test. I still need to look at other operators that might set nullability unconditionally, and at whether any consumer of the checked tree relied on arithmetic always being nullable.